The comment above closedMarkIndex() claims that on Windows all thread_local destructors run in the thread-detach notifications, after every FLS callback. That holds only for threads made with CreateThread; for threads started by the threads library, the destructors run earlier, when the start function returns. The comment, and the matching note in the late-use test, should state this accurately so nobody reasons from the wrong ordering.

The comment explains why the first FLS callback of an ending thread closes all slots and marks the thread in a TLS slot. A thread_local destructor can run after that callback, and the system empties each slot once its callback finishes, so a value set late would go with the thread's FLS data and never be released. The reasoning is sound, but the comment presents the ordering as universal: FLS callbacks, then thread-detach, where thread_local destructors run. For a thread started by the threads library, those destructors run earlier, as its start function returns, which is before the FLS callbacks. Only CreateThread threads hit the late path the close mark exists for. I am rewording the comment to name both cases rather than changing the mechanism. The close mark still matters for CreateThread threads, and it does no harm when destructors run early.

The test note on useLate in the other file makes the same broad claim ("on Windows thread_local destructors run after every release"). It needs the same narrowing to the CreateThread case so the two comments agree. No behaviour changes, so no new test is needed.